lognex-report prints its error messages as raw Windows-1252 bytes. On a UTF-8 terminal, an accented log word such as "déjà" therefore shows up garbled. Messages should read correctly on a UTF-8 terminal and stay byte-for-byte as they are under the C locale.

In main, the command-line tool builds a ReportEnvironment from the process locale format, the calendar defaults and whether stderr is a tty. RunReport writes failure.what() and ErrorBoxText output straight to err. Those texts are Windows-1252, because log words and the window's messages live in that code page. A UTF-8 terminal cannot read bytes like 0xE9 as characters. I want the decision made once at startup: main sets env.utf8Messages when nl_langinfo(CODESET) returns exactly "UTF-8". That requires including langinfo.h and string_view. RunReport then passes each message through AnsiToUtf8 only when the flag is set. I am not converting every byte sent to err, because kUsage and kNoDatabaseFiles are probably plain ASCII.

AnsiToUtf8 widens with WidenAnsi and encodes each UTF-16 unit. Windows-1252 text never holds surrogates, so a one-to-three-byte encoder is enough. There is an edge case: a file path the system already names in UTF-8 ends up inside the message. Under the C locale it goes out narrowed to the Windows-1252 byte 0xE9, and the test expects its original UTF-8 bytes on a UTF-8 terminal. That only works if the path is narrowed to Windows-1252 before it enters the message, which still needs a check. The test should cover that case, a missing path under LC_ALL=C.UTF-8, and a bad time word re-encoded as UTF-8.